Renaming a large folder is slower than it should be. For every item in a pass, the name-handling code runs a full date-time regex and formats the item's date once per known date layout to strip dates from the name. This happens even though most names, such as IMG_1234.jpg, cannot match and hold no date. The per-item overhead should drop, and the results must stay exactly the same.

At present, isFullDateTimeName always hands the name to std::regex_match. The pattern is anchored and admits an optional two-digit century, optional separators and a fixed set of digits, so a match needs between 12 and 19 characters and must start with a digit. Checking the length and the first character first is an exact filter, so it rejects nothing the regex would accept. The 12 comes from counting the required digits, and the 19 from adding the optional century and the five optional separators. removeDates calls formatDateTime for every entry of DateLayouts, and each call decodes the date again and builds a string. That string is then searched for in the name. Every layout starts with a year, in four digits or two, so if the name holds neither "yy" nor "yyyy" of this date, no layout can match. I want to check that claim against the DateLayouts table before I rely on it.

The fix is to decode once and render through the new formatDateParts, test the two year forms, and skip the layout loop when neither is present. The collapsing of "__", "--" and "_-_" still runs in every case, because its effect does not depend on dates being found, so the output stays identical. Tests should cover names of 11, 12, 19 and 20 characters, a name that starts with a letter, a name holding only a two-digit year, and a name holding no date whose double underscores still collapse.